The main window owns the playing channel itself, and its now-playing panel talks to the audio engine directly. When the panel seeks, sets balance or sample rate, reads the position or checks for pause, it calls engine functions on the window's channel. Fade-out volume restore and stream-metadata handling are also mixed into the panel code. Playback logic therefore can't be tested or reused apart from the window. I want playback to be owned by a separate transport that the window only displays and sends commands to, with the user-visible behaviour unchanged.

Right now the panel code reaches straight into playback. SetDisplayedPosition and UpdateTrackPosition guard on channelActive(), and UpdateTrackPosition then calls OrvChannelGetPosition and OrvChannelBytes2Seconds on MainChannel, checking the result against ORV_POS_ERROR. The blinking digits depend on channelPaused(). UpdateProgressBar converts bytes to seconds through the engine as well. seekStarted records positionBeforeSeekMs_. seekFinished applies the fade-out rule: if FadingTime is non-zero, mute is off, and the pre-seek position was within FadingTime of the end, it restores the volume from volumeTrackBar. Only then does it set the byte position. balanceChanged and SetSamplerate write engine attributes, and SetSamplerate also caches oldfreq. All of this is transport state living in the view.

The header already points at the replacement. TMain now holds a TTransport reference named Player, and its public transport calls forward to it. So in this file I swap each engine call for the matching Player call. The guards become Player.IsActive() and Player.IsPaused(). The position read becomes Player.PositionBytes(), which probably returns an optional so the error sentinel stops leaking into the view. Conversions go through Player.Bytes2Seconds. UpdateProgressBar keeps its null-channel check as Player.Channel(). Seeking splits into Player.BeginSeek() and Player.SeekTo(). The fade-out volume rule moves into the transport with the rest of the fade state; the destructor no longer stops a fadeOutTimer, which fits that move. I considered leaving the fade check in the view and passing it the pre-seek position. But it needs FadingTime, the mute setting and the volume level, all of which the transport now owns, so keeping it here would leave the split half done.

Several edge cases need care. The old seek passed Position64() to the engine unchecked, cast to unsigned. I'll clamp it at zero before the cast, the same way UpdateProgressBar already does. Balance used to be set only when a channel existed. Now Player.SetBalance is always called, and the constructor seeds volume, balance, tempo, pitch and sample rate from the bars, so the transport must remember these values for the next channel and cope with having no channel. The oldfreq caching is gone from the view and probably becomes the transport's stored sample rate.

The song-label helpers and ProcessStreamMetaOnUi come out of this file. They update CurrentItem and repaint the playlist, which is transport and playlist work. That is also why the MainPlaylistLink and PlaybackState includes go. What still needs a look is how the marquee learns about a new title. Probably the transport emits text that connectTransport routes to ShowMarqueeMessage, and I have to make sure stream titles still reach the marquee whether or not the current entry matches the snapshot filename.

InitSampleRate currently takes a raw rate and computes SampleRateRange itself. I'll change it to take a TSampleRateRange, so whoever knows the channel's rate computes the range and the view only applies it. Every caller must change to match, and the declaration in the header must follow. Beyond the constructor work already in place, the transport must provide BeginSeek, SeekTo, SetBalance, SetSampleRate, PositionBytes, Bytes2Seconds, IsActive and IsPaused.

The tests should pin down several things. Seeking while in the fade-out zone must bring the volume back, and it must not when mute is on. Seeking must land on the byte position the bar shows. Balance and sample rate set while nothing is playing must apply to the next entry started. The time label must still follow playback and blink while paused. The harness already reaches MainChannel through player_->Transport->Channel() and records codes locally, so these checks can run on the null device against the transport directly.